The processBlock benchmark carries its own copy of the idle-processor setup: a backend with no ports, a manual clock, and link options with the thread and timer turned off. The unit tests need the same setup. Having two copies lets them drift apart, so the benchmark should build its processor from the shared test helper and measure the same configuration the tests check.

Right now BenchProcessor defines a local NoPortsBackend whose input and output name lists are empty and whose open calls return nullptr. It also holds a ManualClock, and its constructor fills a LinkOptions with the backend, the clock and startThreadAndTimer = false before creating a KelvoEditPluginAudioProcessor through a unique_ptr. The tests support header probably already offers a coretest::TestProcessor that wraps this same idle configuration. I'll include "../tests/CoreTestSupport.h" and replace the three members and the constructor with a single coretest::TestProcessor member. That drops the Clock.h, KelvoEditPluginAudioProcessor.h, LinkOptions.h and MidiPortBackend.h includes, and MIDIProcessor.h stays. I'll keep the ScopedJuceInitialiser_GUI member ahead of processor so JUCE is initialised before the processor is built and torn down after it.

I still need to check a few things. TestProcessor has to leave the thread and timer off, or the measured work changes. Every place that used processor-> now has to access it through TestProcessor's interface. The benchmark build target must have the tests directory on its include path and link whatever the helper needs.